The window tests reach straight into the main window's public members: the table (TOrlanBDB), the port (COMM2), the reading and recording state, the model (Data1), the grid (DBGrid1), the limit actions, and the interval edit and check boxes. Because of that, the window cannot hide its internals or move the comm, table and recording state out of itself without breaking every test suite. The tests should get at that state through the window's session, and at widgets by their object names. They must still check exactly the same behaviour.

Today these tests treat the window as an open struct. They call isOpen, recordCount and pendingCount on window->TOrlanBDB, read window->reading.ReadingText and window->recording.RecordLimit, RecordCountdown and NextRecordNo, poke window->Data1 for row counts and cell text, and drive window->N10001, window->limitess, window->RecordSITime, window->RepeatSet and window->RecordSI directly. Every one of those is a public data member. That ties the test suites to the window's field layout, so the window can neither make those fields private nor hand them to another owner.

The need comes from the window work that goes on next to this. The non-widget state (readings table, comm port, current reading, recording settings) moves behind a session object that the window exposes. Read from the test side, that is session() with table(), port(), reading() and recording(). Once that happens, the old member names stop existing, and the tests have to follow. I'm rewriting the assertions, not what they assert: same counts, same texts, same limits.

For widgets and the model I could add a typed getter for each one. That would only swap public fields for public methods and keep the window's surface wide. The Designer-style names already exist as object names, so findChild with QStringLiteral("Data1"), "DBGrid1", "N10001", "N100001", "limitess", "RecordSITime", "RepeatSet" and "RecordSI" keeps the tests honest about what a user sees. It also costs the window nothing. The price is that a wrong name or type gives a null pointer instead of a compile error. I accept that, because a null dereference fails the test loudly anyway. I still need to confirm that each widget and the model really carry those object names; the model especially is probably named in the window's setup and must be a QObject child of the window so that findChild reaches it. I'm adding a QWidget include for findChild. The other suites (the layout/font one, the table-faults one and the data-files one) need the same mechanical rewrite. There, RecordNew is looked up as a QToolButton, and helpers like rows() and no() go through findChild.

Some edge cases need care. In the interval test, QTest::keyClicks and keyClick need the live QLineEdit pointer, and looking it up each time is fine because the widget persists. Expressions like window->session().table() must stay valid after the window hides a table that cannot be opened: the "held elsewhere" case expects isOpen() false, not a crash. So session() must exist even when opening fails, and port().OnReceiveData() must still be set so that frames decode. The exit tests check that the table closed, or stayed open with one pending record when the save failed. session() has to be reachable at that point too, even when the window is hidden.

No behavioural expectation changes. The row numbering after RecordNewClick, the grid's current row landing on 2 after three stored frames, and the interval sampling waiting on TrecordTimer all stay as assertions, only reached differently. The repeated verbose findChild calls are ugly, but they keep each check self-describing. Small helpers are already used where the tests lean on them heavily.

What the tests should pin down after this is that observable state is the same through the new paths. That covers table open and pending counts, reading text after a frame, limit actions toggling each other's check state, and digits-only interval entry restarting RecordCountdown at 123 and then 12. They should also catch any widget that loses its object name, since that breaks the lookup.